The list of the show's fifteen effects, each paired with the name the script uses for it, is written out three times: in the shell's WinMain, in the benchmark, and in the reliability tests. Adding or renaming an effect means editing all three and hoping they stay in step. I want one shared list that all three build from. While in the reliability tests, the broken-bitmap test should describe what really happens: a broken bitmap is reported on every read of the model's bitmaps. Its three audit groups should also sit under a single test suite.

Today the reliability test builds its own vector of fifteen effects in ShowEffects, one make_unique line per class with its script name. The benchmark keeps a separate ShowEffects made of EffectEntry rows and a Make<T> template. The shell's WinMain fills a RegistryEntry array through CreateEffects. All three are hand-kept copies of the same list of classes and names, in the same order, and nothing checks that they agree.

I'll move that list into a single table of name and factory pairs, used from a header, and have each caller iterate over it. In this test, ShowEffects stays as a thin wrapper. It still returns Registered structs that own their effect, but it fills them from the table, wrapping each factory result in a unique_ptr. The include changes from Effects.h to the table header, because the test no longer names any concrete effect class. I could have kept the test's explicit list as an independent cross-check, but a second copy is exactly the drift I'm trying to remove. The check belongs in one dedicated test of the table itself. That test sits in the shell tests: for each of the fifteen names it confirms the name, and that two factory calls give two distinct objects of the expected class, tested with dynamic_cast.

The benchmark drops Make<T> and its own ShowEffects. StartEffect and RunPlainCapture take the table entry and call factory. In WinMain the effects array is filled from the table in table order, registered under the table's names, and deleted in creation order, as before.

The broken-bitmap test needs a real correction, not a rename. Its expectation string claims each broken bitmap is reported once, however often the effect starts. The model reads its bitmaps once inside LoadModelData and again on every ReloadTextures, and I believe each read reports again. I'll count the starts by having ModelEffect increment m_prepares in Prepare before it reloads the textures. I'll assert that this count is 10, so a change to the start loop shows up plainly. Then I'll build the expected text from 1 + m_prepares reads. Each read produces the reports in material order: the unknown-format error for garbage.bmp, the failed-open error for empty.bmp, then the unknown-format error for garbage.bmp again, because garbage.bmp is named by two materials. A missing bitmap is still not reported at all. Materials 1 to 4 must keep texture 0, as the test already checks. The file's header comment has to match: the report repeats on each read, and nothing else is reported.

The three groups (the GL audit, the restart soak, the broken bitmap) become tests in one Reliability suite, with names that still say what each test proves. I'll also move the comment about the fifteen effects so it sits above the Registered struct it describes.

What the tests must pin down: that the table has exactly kEffectCount entries, with the right names in the right order and each name making a fresh object of its class. That the soak still covers all fifteen effects under the names the shell uses. That the broken-bitmap output is exactly the per-read sequence repeated 11 times, with no extra or missing lines. I still need to look at other places that may include Effects.h only to build this list, and at the benchmark header's EffectEntry declaration, which probably goes away too.